Today the program opens only the main window, and the one key it handles is F10, which closes that window. There is no playing field, no board and no way to reach any game command from the keyboard. The field should appear inside the main window and play against a board. The usual game keys should drive it: F1–F10 and F12 for help, new game, last moves, tournaments, hi-scores, minimap, options and quit, H for a hint, Backspace/Insert for undo/redo, Esc to stop computers, and the arrows to scroll. They should work whichever of the program's windows has focus.

At present `main` sets up a StatusWindow and loads the skin, then opens a MainWindow and runs the event loop. The only keyboard handling sits in MainWindow::keyPressEvent, which closes the window on F10 and passes every other key to QWidget. Nothing creates a board or a field, so there is no game to play. The new FieldWindow needs a skin, a board and the main window as parent. It also exposes runCommand(Command) and an onQuit callback. So `main` has to own a Board that outlives the window and build the field inside the same scope as the window.

For the keys, I could give FieldWindow or MainWindow a keyPressEvent with a switch. That only fires for the widget that has focus, though. Focus may be on the status window, the main window or the field, and the keys should work from all of them. So instead I attach one QShortcut per key to the always-visible main window, each with Qt::ApplicationShortcut context, and connect each to field.runCommand with its Command. A modal dialog still blocks application shortcuts, which is the behaviour I want. A table of key/command pairs keeps this in one place, and its entries include the accelerators printed in the field's context menu. The old F10 handler in MainWindow then has to go, or it would compete with the Quit shortcut. Quit becomes a real Command, and the field reports it through onQuit, which closes the main window.

Shortcuts are parented to the window, so they die with it. Their connections use &field as context, so they cannot outlive the field. The lambda captures command by value, because it is a structured binding. The field is declared after the window, so it is destroyed first, even though it is also the window's child.

Tests should open the real windows on the generated default skin and skip when the skins are not built. They should check three things. A click places an X and the computer answers exactly once. A drag scrolls the view and places nothing. StopComputers halts a computer-versus-computer game, leaving the state Stopped and the mark count steady.